Day-part messages cannot be filtered with the rest of the menu logging. The menu code already logs under the "tul.menu" category, but the day-part code still logs through the default category. This covers out-of-range day parts, zones and bins, legacy file reads, day-part file saves and the Orvanta import. A logging rule that enables or silences "tul.menu" therefore misses them. Day-part warnings and debug output should come out under the same menu category, so one rule controls all menu-related output. The wording of each message should stay as it is.

Today every diagnostic in DayPartManager goes through plain qWarning() or qDebug(). That covers the range checks in set_nextDayPart, getProdIdOnBin, gridLookUp and dayPartEditSetProductId. It covers the notices when migrateLegacyFiles reads the morning and evening files. It covers the open and copy messages in readDayPartFile and saveDayPartFile, and the bad-index, "Imported day part" and "Menu Version" messages of the Orvanta import. All of these land in the default category. The menu side already uses lcMenu ("tul.menu"), so the two sets of output split apart under any rule that names that category.

The obvious route is qCWarning(lcMenu) and qCDebug(lcMenu). The cause of the split is that lcMenu exists only as a Q_LOGGING_CATEGORY definition inside menumanager.cpp, where no other translation unit can reach it. I could put a second Q_LOGGING_CATEGORY(lcMenu, "tul.menu") in this file, but that defines the same function twice and fails at link time. I could give day parts their own category, say "tul.daypart", but day parts belong to the menu, and operators would then need two rules for one concern. So I am moving the category into a small shared header, menulog.h, that declares it. The single definition moves out of menumanager.cpp, and menumanager.cpp, this file and FileSaveChain all include that header. I still need to check where the definition ends up and that whatever new source file holds it is added to the build. Configuration logging is getting its own category, lcConfig, with a matching header. That stays separate, because it is a different concern.

The messages themselves stay as they are. Each call keeps noquote() and its text, so anything that greps the logs for the text still matches. Only the category attached to each record changes. Continuation lines, as in keepDayPartInForceDefined and fileBinOfTray, now sit slightly out of alignment with the longer macro name. That is cosmetic, and I may reflow it.

There is one behavioural subtlety. The qC* macros do not evaluate their stream arguments when the category level is disabled. In processOrvantaDayPart, entries.join is then skipped. The entries list itself is still built inside the loop, because that code sits outside the macro. The QStringLiteral(...).arg(...) in gridLookUp is likewise only built when warnings are enabled. No logic depends on those expressions being evaluated, so the early returns and the 0 results stay exactly as before. Under default rules the debug and warning levels of a new category are both enabled, so nothing disappears unless someone asks for it to.

I also need to check the rest of the tree for other uses of lcMenu that relied on it being file-local. I need to check for any other translation unit that defines a category with the same name. And any remaining plain qDebug or qWarning in menu code should be reviewed in the same pass, so the category really covers the menu.

A test should install a message handler and call set_nextDayPart with -1 and with m_dayPartsCount. It should assert that exactly one warning arrives, with category "tul.menu" and the "dayPart out of range" text, and that nextDayPart is unchanged. It should then set the filter rule "tul.menu.warning=false" and check that the same call emits nothing. A similar check on getProdIdOnBin with an out-of-range dp should confirm the category, and should confirm that the return value is still 0. Linking a test binary that includes both the menu and day-part code pins down the single-definition requirement.